Saved window positions are restored with limits that were written for twips but applied to pixel values. The off-screen margin of 1000, the fallback of 100 and the minimum size of 500 are far too large in pixels. A window placed near the right or bottom edge snaps back to the fallback spot. Small windows are forced up to 500 pixels on each side. Restoring should treat positions as pixels, scale those limits to match, and keep behaving as before in every other respect. The placement rules should also be testable without creating a real window or reading settings.

Today loadPosition reads FormTop and centres the form when it is 0. Otherwise it reads FormLeft, FormWidth and FormHeight. If left or top is negative or beyond the screen width or height minus OffScreenMargin, it uses FallbackPosition instead. It then moves the window and resizes it to at least MinimumSize in each dimension. The values come from window->width(), window->height() and screenArea, so they are pixels, but the constants 1000, 100 and 500 are the old twip limits. As a result, any saved left beyond the screen width minus 1000 pixels is thrown away, and modest windows get blown up to 500×500. I'll convert the constants at 15 twips per pixel, which gives 67, 7 and 33, and add a comment so the numbers don't look arbitrary.

Because I'm touching this anyway, I want the decision logic to be checkable. Right now it is tangled with QSettings reads, window moves and the screen lookup. I'll move it into a free function, RestoredGeometry. It takes left, top, width, height and the screen size, and returns an optional QRect. An empty result means "centre instead", which keeps the existing rule that a top of exactly 0 triggers CenterForm. loadPosition then just reads the values, calls the function, and either centres or applies the rectangle. The function has to be declared in the header so tests can reach it. I still need to check that header.

Edge cases a test should cover: a top of 0 gives nothing. Negative left and top each fall back to 7 independently. A left exactly equal to the screen width minus 67 is kept, and one pixel more falls back; the same holds for top against the height. Width and height below 33 are raised to 33, and larger ones pass through unchanged.